When listing pages fail during a command-line harvest, the run still exits 0, so scripts cannot tell a partial or failed harvest from a good one. Failed pages should fail the run: 3 when some pages came back, and a new status 5 when none did. The file is still written. When several problems apply at once, such as history unavailable, one exit status has to win in a fixed, predictable order.

Right now runHarvestCommand starts status at Ran and later overwrites it with HistoryUnavailable when the history cannot be used. writeCandidates also picks among 1, 130/143 and 3 in its own ad hoc order. With page failures feeding in a 3 or a 5, plain overwriting would let whichever step runs last decide the result. What I need is one precedence rule: 130/143 first, then 2, 1, 4, 5, 3, with 0 only when both are 0. I'll put that rule in this file as firstExitStatus and use it everywhere a status gets combined.

I rank statuses through a constexpr table. A status missing from the table ranks after every listed one, and 0 ranks last of all. Ties keep the first argument, so the order of the arguments only matters between unlisted codes. The header comment and the writeCandidates documentation need updating to describe the new order. Tests should check exit codes 3 and 5 with the written file, including the case where the market is down.